Today, packing a frame folder with the H1 or H2 packer (for example "morlet *.icn") silently overwrites an existing archive that belongs to the other generation. The tool should refuse instead. It should name the archive, say which generation it really is, and point the user to the right packer. This keeps a mistyped or wrong tool from destroying a valid archive of the other game.

Right now PackArguments rejects any mistyped option first. It then loops over the arguments, works out the archive and folder paths for each one with PackPathsFor, and calls PackFrameFolder, which writes the archive with no regard for what is already there. The kit's pack command does the same. So an H2 archive sitting where the H1 packer writes gets replaced by H1 data. I want one shared check that both front ends call before packing. That check belongs in pack/ReplacedArchive.h, and it takes a callback that supplies the advice text. The packer says "pack it with" followed by the other program's executable name, which it gets from PackerGeneration. The kit says "-g h1" or "-g h2".

The check should only refuse when it is certain. A missing file, a path that is not a regular file, an unreadable file, or a file that fits both generations or neither must let packing go ahead. The pack itself reports those problems. Tests should pin down four things: an existing other-generation archive produces the "Not an H1 archive: … (it is H2; pack it with …)" message and is not written; a same-generation archive is still replaced; an archive that does not exist yet is created; and an ambiguous file does not block packing.